When the main dialog opens, no control gets sensible focus, so typing a value first means clicking into an input and clearing the "0". Also, at some font sizes, neighbouring controls that are apart in the layout overlap by a pixel. Both should be fixed.

At present DialogUnits::ToPixels rounds x, y, width and height each on their own with MulDiv. A rounded left edge plus a rounded width can then land one pixel past the rounded left edge of the next control, so items that merely touch in dialog units, such as the swap buttons and the inputs below them, can overlap. I want to convert the two end edges, x + width and y + height, and take the width and height as differences from the start edges. That is how the platform maps a dialog rectangle, and it keeps abutting edges identical. A test should run every pair of template items over a range of baseX and baseY values. It should assert that any pair that does not intersect in dialog units also does not intersect in pixels.

For the start focus, the template already says which items have kTabStop. So I walk the items in order and skip any control that is missing, hidden or disabled. The first one left gets focus, and if it is a QLineEdit its text is selected so the first key replaces it. BitvaneDlg::InitDialog calls this last, after the views are refreshed, so the text is in place before it is selected. A test should check that focus lands on byte 7, that its "0" is selected, and that typing "0x41" gives the right value with no status problem.